The skin dialogs (message box, about box) and the device-setup screens pick their pictures by bare resource numbers such as 2231, 2008, 2274 or 213. Nobody reading the code can tell which picture a number means. The same numbers are also repeated in several files, so a typo or a renumbered resource would fail silently at run time. I want every bitmap and the logo PNG referred to by a readable name, defined in one shared place. Each name must still resolve to exactly the resource it uses today, so nothing on screen changes.

Today the message-box file hard-codes its resource numbers. iconBitmapOf returns 2230 for a question, 2229 for a warning and 2227 otherwise. CMsgBoxDlg::makeButton skins its buttons with 2231, 2232, 2233 and 2231 again for disabled. backgroundBitmap chooses between 2008 and 2276 depending on hasButtons(). The about box uses 2036–2038 for its close button, 2275 in every state for the address button, and 2274 for its background. CSkinBox::paintEvent loads PNG 213 for the logo. The setup screen and the picker box repeat some of these numbers, such as 2231–2233 and 2535–2537, alongside their own. Apart from constant names such as kChoiceNormal or kSliderTrack in the setup screen and picker box, the only thing tying a number to its meaning is a nearby comment, where there is one.

I'll add one header that holds a scoped enum resources::Bitmap, with a name for each picture, plus an id() that turns an entry back into the int that resources::bitmap and setSkin expect. It also gets a named constant for the logo PNG. id() has to be constexpr, because the setup screen builds constexpr std::array skins and constexpr ints from it. A scoped enum is better than a pile of loose constexpr ints per file. The names live in one place, the type says "this is a bitmap", and a raw int cannot be passed where a Bitmap is expected. I'm keeping the int-based APIs as they are for now, so only the call sites change.

In this file I'll bring in only `using resources::Bitmap` and call id unqualified, which lets argument-dependent lookup find it. There is one trap. CMsgBoxDlg::makeButton has a parameter named `int id`, and inside that function an unqualified id(...) would find the parameter and not the function. To avoid that, I'll add a small skinFrom(button, normal, pressed, hover) helper in the anonymous namespace. It calls setSkin with normal repeated as the disabled picture, which is the pattern both dialogs already follow. makeButton and the about box's two buttons go through it. I should also check that CSkinBox and its subclasses have no member named id that would hide the free function inside backgroundBitmap. If they do, I'll qualify the call as resources::id.

Some edge cases need care. The address button uses the same picture in all four states, so skinFrom receives AboutAddress three times and reproduces the old 2275 quadruple. The setup screen's switch-on skin is the pressed box button in every state. Its menu skin uses hover for disabled, unlike the picker box, which has a separate disabled picture at 2534. Those two screens build their skins directly and do not use skinFrom, and that difference has to survive. In backgroundBitmap the ternary now sits inside id() and chooses between two enum values. That is equivalent as long as the mapping is right.

Other files change as well. The device-setup screen replaces its background 207, its command, switch, menu and path skins, and its slider track and thumb constants. The picker box replaces its background 2538 and its four choice pictures. Any other code that still uses raw numbers for these pictures probably deserves the same treatment, but that can come later.

Tests should pin the mapping down exactly, since a wrong enum value would quietly draw the wrong picture. A static_assert or unit test should check that each Bitmap entry's id() equals the number it replaces: IconQuestion 2230, IconWarning 2229, IconCar 2227, BoxButtonNormal/Pressed/Hover 2231–2233, BoxBackground 2008, BoxBackgroundWithoutButtons 2276, AboutClose 2036–2038, AboutAddress 2275, AboutBackground 2274, the logo PNG 213, and the setup and picker values. Beyond that, checking the skin ids set on the message-box and about-box buttons would catch any argument-order slip in skinFrom.